The window base keeps its own private copy of two pieces of process-wide state: the pointer to the installed window system, and the flag that records a close request, which signal handlers can raise. Other parts of the platform layer that need the same facts cannot reach them without going through the window unit, and the state lives in file-scope globals whose lifetime and initialisation are tied to this one file. The installed window system and the close request should live in one shared place. Window behaviour should stay exactly as it is today.

Right now the window unit owns a file-scope `WindowSystem* installed` and a `std::atomic<bool> close_request`, with a `static_assert` that the atomic is always lock-free because signal handlers raise it. `request_close`, `close_requested` and `clear_close_request` are defined here, and `set_window_system` and `window_system` just assign and read the local pointer. Every other use in the file, including `close_pending`, `Option::Center`, `Create`, `default_window_proc`, the pump functions and `destroy_window`, reads `installed` directly.

The problem is where this state lives, not how it behaves. Both the installed system and the close flag describe what the process has set up. They are not window bookkeeping, so anything else that cares about them ends up depending on this file. I want them held in one shared holder that this unit uses like any other client would.

I'll include a shared header that exposes an accessor returning the holder, which is probably a function-local static, so its first use is well defined whatever the order of static initialisation. `set_window_system` and `window_system` keep their names and signatures but store into and read from that holder's field. The three close-request functions and the atomic, together with its lock-free assertion, move out of this file. `close_pending` still calls `close_requested()`, so the new header has to declare it, and the assertion must go with the flag, because signal-handler use still depends on it. With the atomic gone, the `<atomic>` include can go too. I still need to check that nothing else in the project referred to these definitions through this file's linkage.

I could keep a local cached pointer and only forward `set_window_system`, but then two copies of the same fact could drift apart. I'll route every internal use through `window_system()` so there is one source of truth. That costs an extra call per use, which is fine at these call sites.

The null handling has to stay the same. Each site that checked `installed` now checks `window_system()`, with the same fallbacks: `Center` uses a default `DisplayMode`, `Create` produces a zero handle and reports `kNoWindowSystem`, and `get_message` returns false when no system is present. The `Show` call at the end of `Create` has no null check today, and it keeps none. That call is only reached after a nonzero native handle has come back, so a system was present. Throttling in `close_pending` also stays the same: it looks for a close only when `kLookForCloseMs` has passed since `last_look`, and it returns `close_requested()` either way.

Tests should pin down that `set_window_system` followed by `window_system` returns the same pointer and that passing null clears it. `request_close` must make `close_requested` true until `clear_close_request` is called. `close_pending` must forward to the system's `LookForClose` only after the look interval has passed. With no system installed, `peek_message` must return false, `get_message` must return false, and `Create` must report the missing-system error. A test that sets the system through the shared holder and then sees it through the window functions would confirm that there is only one copy.